Trimming blanks from text is reimplemented as a private helper in many source files, each with a slightly different set of characters. Maintainers want a single shared way to trim, so the copies cannot drift apart. Every caller must keep trimming exactly the characters it trims today.

Here, `uncommentedLines` walks the `splitLines` views and turns each one into a `std::string` only to hand it to the local `trimSpacesAndTabs`. That helper returns another new string, which is then moved into `kept`. Other files carry near-identical copies trimming " \t", " \t\r" or " \t\r\n". I am replacing all of them with one `trimmed(std::string_view, characters)` next to `splitLines`. It works on views, so this loop can trim the view directly and build the stored string only once, through `emplace_back`. Passing " \t" explicitly keeps this file's behaviour. A line that is empty or all blanks still yields an empty result and is skipped, and so is one whose first non-blank character is '#'.

Callers that pass one argument probably rely on a default character set declared in the header. I need to check that the header declares that default and that this file sees the declaration. Tests should pin down a few cases. Blank lines and lines of only spaces or tabs are dropped. Indented '#' lines are dropped. Inner whitespace survives. A '\r' is not stripped here unless `splitLines` already handles it.